The standard import dialog has two problems. When merging, the confirmation reports more domains than the import actually brings in, because a domain filed under several class words is counted once for each. The number should match what the result reports. Also, when an import fails because the repository connection was lost, the user only sees the failure message. They should see that message first and then be offered a reconnect, one message box at a time.

In `CStandardImportDlg::Import`, the merge confirmation counts words by summing the inner sizes of `m_mapWordsByPhysical`. It counts domains the same way over `m_mapDomains`. The comment I'm adding explains the domain problem: a domain is filed under each of its class words, so that sum counts the same domain several times. The result counts each domain once. I'll collect the inner entries' keys (`entry.first`, the domain name) into a `std::set<QString>` and use its size. I'm assuming the inner key is the domain name, which I should check against how the map is built. Words stay as they are.

In the Refused/Failed branch the code currently shows `m_outcome.message` as a warning and returns. If `CRepositoryConnection::Instance().IsLost()` is true, I want the failure text to come first and the reconnect question after it, not two boxes competing. Before the warning I call `RepositoryUi::SetLossAnswered(true)`. I assume this keeps any loss prompt from firing while the warning is up. After the warning I call `RepositoryUi::EnsureUsable(this, false)`. I read `lost` once, before showing anything, so the warning can't change which path runs. The case gets braces around the local. Needs `<set>` and the `RepositoryUi` include. Tests should cover two things. First, a domain under two class words is confirmed as one. Second, a lost-connection failure shows the warning and then exactly one reconnect prompt, in that order.